When a Port A scan running in Recycle mode fails on its first settling reading, before it has measured any point, Recycle keeps going and the relays stay on. This happens on the later passes, where an earlier pass switched the relays on. A failure later in the scan already ends Recycle and switches the relays off, so the two cases behave differently. A failed settling reading should end the scan the same way a failed point does, on Port A and Port B. That means stopping Recycle and leaving the relays off instead of powered.

In SetOut, a nonzero vna_status after the settling ReadPoint_A(0) only records failure and clears scan_running. It does not go through Stop, which is probably where a failed point also ends Recycle. End then switches the relays off only when relays_on_sent is true and recycle_on is 0. relays_on_sent is set only when this scan itself called ProgRelay(3), which requires recycle_on < 2. So on a pass with recycle_on of 2, the relays were switched on by an earlier pass, the flag stays false, and nothing turns them off. Recycle also carries on. Port B's StartAndRanging has the same gap: it copies vna_status into failure and nothing more.

I want both settling failures to call Stop(vna_status), so they share the failed-point path, including ending Recycle. I'm assuming Stop keeps the first failure status and clears scan_running, and that needs a quick check. With Recycle ended, End can drop relays_on_sent. Whenever a scan reached kSetOut and recycle_on is 0, the relays are on, either from this scan or from an earlier Recycle pass, so End should switch them off. That matches what already happens after stored points. Keeping the flag and patching it for the recycle case would just repeat what recycle_on already tells me.

One edge case: a scan that is not live reaches kSetOut without ever sending ProgRelay. Under the new rule it would now reach RelaysOff, so I should look at whether RelaysOff behaves properly without a live instrument. A refused scan never reaches kSetOut and still leaves the relays alone.

The RecycleKeepsTheRelaysOn test should add a recycle_on 2 pass with a "noref" fault. That pass should send no relays-on command but should send relays-off, and recycle_on should be 0 afterwards.